Saving receipts from the print preview gives only an unsigned PDF, so the receipt check can't confirm the file as genuine. The command line and the "sign every saved PDF" setting can already produce signed files; the preview should too. Beside "保存为PDF" there should be a visible "签名" checkbox. It starts ticked when that setting is on, and the user can change it for this one save. With it ticked, even a batch of several receipts saves as one signed file that checks genuine, and the confirmation message says the PDF carries an electronic signature. With it unticked, the file is saved unsigned as before.

Today the preview's "actSavePdf" action writes the chosen receipts to the file the user picks. For more than one receipt it first asks a confirmation that the receipts will share one file. It then reports "已保存为 PDF 文件：%1". Nothing in that path asks for a signature. Yet the lower-level PDF writer, WriteReceiptsPdf, probably already takes a trailing flag to sign, and other callers pass true. There is also a setting that signs every saved PDF, with SignSavedPdfs and SetSignSavedPdfs to read and write it. The preview ignores both, so a user who saves from there gets a file that CheckReceiptPdf calls Unreadable.

I could honour the setting silently, or add a second "save signed" action. I would rather put a checkbox, "chkSignPdf" with the text "签名", next to the save action. It is seeded from SignSavedPdfs() when the preview opens, and its state at save time is what goes to the writer. That keeps one save path, makes the choice visible, and lets the user override the default either way for a single save. The Done message has to branch: "已保存为带电子签名的 PDF 文件：%1" when signed, the old text otherwise. What happens when signing fails for lack of a usable key still needs a look. On the command line it refuses and writes nothing. The preview should probably show an error the same way rather than leave an unsigned file behind.

The edge cases that matter are the three combinations of setting and tick. In the first the setting is off and the user ticks the box. In the second the setting is on and the box is left ticked. In the third the setting is on and the user unticks it, and that save must come out unsigned. A batch also matters, because the signature has to cover one file holding several receipts. The check should then report them all, not just the first.

The test, driven through withPreview, inserts two receipts and sets the setting per data row. It queues the file answer and the batch confirmation. In the preview it finds the checkbox and asserts that it is visible, has the text "签名", and starts ticked exactly when the setting is on. It clicks the box only if its state differs from the wanted tick, then triggers the save. Afterwards it pins the exact Done message, a page count of 2, and the verdict: Genuine when ticked, Unreadable when not. When signed, the check details must also include "文件中有 2 张收据".